The session code still uses names inherited from the old Windows sockets code. The host connection type is still called WSockCom, and many classes keep an MFC-style "C" prefix, such as CSettings, CPageList, CField and CToolBar. The naming should be made consistent across the project so that types describe what they do. The session thread tests then need to compile and pass against the renamed host-link type, with no change in behaviour.

The session thread test wires a RecordingTarget, a TestHost, a port and a SessionThread around a link of type WSockCom. RecordingTarget keeps a reference to that link and forwards outgoing records to it. When withPrefix is set it passes kTerminalId, and otherwise it passes 0. The test that checks a connect to a full accept queue creates kFillers link objects, 24 of them, and connects each one on its own thread so that the host stops answering. The project-wide rename gives the link class the name HostLink in session/host_link.h. SessionThread's constructor and its member now take a HostLink&, so this test no longer compiles until every mention changes to match.

This is a pure rename. Connect, Send and Port keep their names and are used the same way, so none of the test logic changes. The edits are the constructor parameter and member of RecordingTarget, the fixture's link member, and the vector of unique_ptr fillers along with their make_unique calls. The include for the link header probably needs to point at host_link.h as well, and I still need to check that. I should not add a type alias that keeps the old name alive, because the aim is to remove it entirely. The existing tests already pin down the behaviour: a stop during a connect that never gets an answer has to end cleanly, and records must go out with or without the terminal prefix.